When a program starts, it finishes an interrupted apply by settling the catalogue that apply replaced. It does this before it takes the installation-wide update lock. Another client of the same installation could be checking, running or applying an update at that moment, and this start would then touch the catalogue underneath it. The settling step should never run beside another client's update work. While another client holds the installation, this start should leave everything alone and keep any staged update for a later start.

At present, UpdateOperate opens the datasource and immediately calls SettleReplacedCatalogue with no lock held. It then reads the local config and checks for UpdateStep::kDownloaded. Only after that does it construct InstallationUpdateLock. Because another client may have applied the update in the meantime, it has to read the config and check the status a second time under the lock. The gap is the settling step. It can rename or clean up catalogue files while another client is in the middle of an apply. That client is the one that owns the settling, and this start has no business doing it.

I will take the lock directly after the datasource opens, ahead of SettleReplacedCatalogue. If the state is kBusy, I return 0 with the existing log message, so the other client settles and applies and a staged update stays staged. Settling, the config read and the status check then all happen after the lock is taken. That makes the second config read redundant, so I drop it. A lock state that is neither kHeld nor kBusy still returns 1 before g_applied is set and before anything is installed, as it did before. In that case, though, settlement and the config read now run first.

A test should hold the lock from a second client and check that UpdateOperate returns 0 without touching the replaced catalogue. It should also check that the staged update is left in place. With the lock free, settling and applying should proceed as before.